When the PostgreSQL server restarts, or an administrator ends a session, a workstation's idle connection is left dead. Every later statement then fails until the application restarts. The connection should come back on its own at the next statement, with its session settings restored. A transaction cut off mid-way should report the lost connection, and the statement after it should work.

Today a Database holds one QSqlDatabase handle and a cache of prepared statements. Once the server ends the backend, nothing reopens the handle. libpq only notices the dropped socket when it reads, so the first statement fails, and so does every one after it. Session SETs such as the pool's statement_timeout are run once through tryExecute and forgotten, so even a manual reopen would lose them. I'll declare a private reopenIfDropped that runs before each prepared statement. It acts only on PostgreSQL outside a transaction. It checks whether the handle is closed or PQstatus is bad, or whether the connection is idle with the socket readable. In that case it clears the statement cache, reopens, reruns the session setup, and replays settings recorded by a new keepSessionSetting. That needs a QStringList member, and the pool should switch to keepSessionSetting.

Inside a transaction its work is already gone, so I don't retry silently. The statement fails with the connection-lost message, and I'll also treat SQLSTATE 57P0x as a lost connection. A reading query left with unread rows must not look like a goodbye. The test should check that the backend pid stays the same while rows are unread, and changes after the backend is terminated. It should also check that lock_timeout and the kept statement_timeout survive, and that a transaction failing mid-way reports the loss while the next statement works.